When the analysis modes compute their moment-curvature tables, a thrust at the edge of the section's axial capacity can leave the neutral-axis search without convergence. That raises Runtime Error 16 and stops the whole run. Such a thrust should instead give no mode table, fall back to the load-case tables, and be noted in the mode's report.

Today Find_Neutral_Axis solves F(c) = P, and after 1000 iterations it writes Runtime Error No. 16 to the report unit. That is right for the load-case curves. But compute_mode_curves runs the same search over its own thrust list. It only skips thrusts strictly above ws.Pn or below ws.Nt, so a thrust right at capacity still reaches the search, which may not converge and then halts everything. I'll add two fields to SectionForceState. QuietFailure makes the search set Failed and return instead of reporting. Compute_Curve must also return on sf.Failed. compute_mode_curves sets the flag around compute_thrust_curve, clears it afterwards, and records kModeTableFailed alongside the new kModeTableBeyondCapacity, which replaces the bare -1. I keep this in the shared state rather than adding a parameter, since the search is called deep inside the curve code.

Edge cases: Failed has to be reset before each thrust and after it is used, or one failure would leak into the next curve. QuietFailure has to be cleared even when stopped() returns early. The report code that reads NumPoints probably needs a look so it mentions the failed state. A test should feed a mode thrust equal to Pn. It should check that the run continues, that this thrust gets kModeTableFailed while the other thrusts still get tables, and that a load-case failure still gives Error 16.